The hot-plug monitor gives up the udev context as soon as it starts. From then on it relies on the monitor to keep that context alive while the worker thread runs and while it reads devices. The context should stay alive until the monitor is done with it, and the cleanup on the several failure paths in startup should be consistent, not repeated by hand in each branch.

Right now Start creates the udev context and a netlink monitor on "udev", filters for hidraw, and enables receiving. It then opens the eventfd separately, and each failure branch carries its own copy of the unref calls. On success it calls udev_unref on the context right away, on the assumption that the monitor holds its own reference. The worker thread then runs Run and unrefs only the monitor. I don't want correctness to depend on that assumption. The monitor and the devices it hands out point to the context, so I would rather keep our reference until Run has returned.

I'll write a single release lambda that unrefs the monitor first and the context second. It captures both pointers by value, and the thread lambda captures a copy, so it stays valid after Start returns. Both unref calls accept null, which matters because the early failure path can have a null monitor or a null context. Moving the eventfd creation into the same failure condition means all four failures share one trace message and one release. A test should confirm that a failed start leaks nothing, and that hot-plug events are still delivered with the context kept alive until the thread finishes. Stop and the destructor probably need a look to confirm they still join the thread before the object goes away.